Many UI tests save widget pictures when KV_SCREENSHOT_DIR is set. Each one repeats the same steps: read the variable, build the path, grab the widget, save it. The teleindication test that saves an addressed FT1.2 picture should use one shared way of doing this, so that every test names and saves pictures the same way.

In the teleindication test, after the watch states are checked, the code reads KV_SCREENSHOT_DIR with qgetenv. When the variable is non-empty and protocol is 1, it grabs the window and saves teleindication-addressed-ft12.png under that directory. The same three lines, or a private local shot helper, appear in several other test files. Each copy builds the path itself, and the save result is ignored in some of them.

I am moving all of this into a shared test helper header. It gives a screenshot function that takes a widget and a file name and does nothing when the directory is unset, plus a screenshotDir accessor for tests that skip or copy files. Here I include that header and keep only the protocol == 1 check around the call. The protocol == 0 check for p.selected() stays as it is. The outcome to pin down is that no file is written when the variable is unset, and the same file name is written when it is set.